The testCryp command reads, splits and writes its text files in its own way rather than the way the rest of the program handles text files. It reads the raw bytes, cuts lines with a private splitter that also counts an LF CR pair as one break, and writes output as the raw cipher text plus one LF. A file saved by testCryp and then loaded elsewhere, or the reverse, can therefore disagree on line endings. testCryp should load, split and save text exactly as the program's other text-file paths do.

Right now cmd_testCryp loads a file with file_readAll, so it gets the bytes unchanged. It then splits them with testCrypLines, a helper local to this file. That helper breaks at LF CR, CR LF, a lone CR or a lone LF, and an LF followed by CR counts as a single break. On encode, it saves with file_writeAtomic(file, c + "\n", err). Meanwhile util_readTextFile already turns CR LF, LF and lone CR endings into LF, and the zip decoder has its own nearly identical loop. So the project now has three slightly different ideas of what a line is.

My plan is to move the normalisation loop out of util_readTextFile into a shared util_linesToLf and have zip_decodeStr use it too. In this file, I will read with util_readTextFile, split with interp_splitSourceLines, and write with util_writeTextFile. That way the loaded text, the decoded lines and the saved cipher text follow the same rules as script sources and other saved files. I will drop testCrypLines, since keeping it would keep the odd LF CR case alive. The err local for reading is no longer needed. What I don't know yet is exactly which ending util_writeTextFile appends, so a round trip needs checking.

Edge cases come next. util_readTextFile passes text as the error argument to file_readAll, so on failure text probably holds the error message. I need to check that the not-found branch resets text before the decode loop runs. The trailing LF that normalisation adds should only produce an empty last line, which the existing empty-line skip handles. Tests should show that CRLF, LF and lone-CR files decode the same, and that a file written on encode decodes back to the sample text.